In the journal settings dialog, a PostgreSQL server address is saved as soon as it parses. Nothing checks that the server can be reached or that the journal there is usable. A typo in the host, a stopped server or missing rights only shows up later, when the journal fails to open. Users need a way to test the address from the dialog, with a clear report of what was found. Pressing OK on an untested server address should check it first and refuse to keep one that is unusable. The dialog should also get its own help page.

Today accept() parses the text in Place1 with ParseJournalLocation, shows a problem if it fails or if the name holds non-UTF-8 bytes, and otherwise writes the location and the Adding1 switch straight into JournalSettings. A PostgreSQL address is therefore kept on syntax alone. The existing test even relies on that: it keeps a postgresql address for a host that never answers. The dialog has no idea whether the server exists, and the user only learns of it elsewhere, later, with less context.

I want a Try button beside the address that probes the server, plus a line under the form that tells what the probe found. OK must run the same probe when the address is a server one that has not been tried successfully in its current form. A probe can hang on a dead host, so it cannot run on the GUI thread. I will run the project's probe routine, ProbeJournal, on a QThread created for it with a limit of kTrySeconds. I still need to check how it applies that limit to the connection and to each query. While it runs, Try becomes Stop and OK is disabled, so a second accept cannot slip through.

The risky part is lifetime. The thread must not touch the window, because the user may cancel or close the dialog before the probe returns. The thread therefore writes only into a shared JournalProbe that both sides hold. The finished handler is connected with the window as context, so it is dropped if the window goes first, and it checks a try number against trying_. Stopping sets trying_ to 0 and starting a new try increments tries_, so a stale result is ignored. I considered aborting the probe thread instead. There is no clean way to cancel a blocking connection from outside, though, so leaving the result aside is simpler and enough. reject() stops any try before closing.

Validity of a success is tied to the exact trimmed text. tried_ records the address that passed. Any edit in Place1 clears it and hides the found line, so OK will probe again. A failed probe leaves tried_ as it was, hides the found line and shows ProbeText through the problem label. A success shows the same description with a note that OK keeps the journal there. For an SQLite location I do not start a thread: the line simply says it is a file on this PC, and accept() keeps it directly as before. After a try, TryEnded emits a Tried signal so tests and callers can wait on it. The dialog also gets GiveHelpPage with its own page, which needs HelpWindow included.

One detail in accept(): when OK starts the probe, the user has to press OK again after success. That is intended, because the result should be seen before it is kept. If a try is running, accept() just returns.

The settings test must change. It should point at a socket folder with no server, call accept, wait until Trying() is false, and then expect the problem label to be visible and nothing kept. After that, a plain SQLite file path should still be saved together with the switch. Tests in the windows suite can probably cover stopping a try and checking that a late result is ignored, perhaps through the Tried signal.